The request and response types for custom-scheme traffic currently belong to the asset server. The platform scheme-handler interface, the channel's scheme call reader and the call size limit all have to include the asset server's header to get them, even though they have nothing to do with serving embedded files. This couples the webview platform layer and the IPC channel to the assets module. The wanted outcome is for these shared request/response shapes and the body-size limit to live in a neutral utility place, so each module depends only on what it uses. Behaviour must not change.

Right now `SchemeRequest`, `SchemeResponse` and `kMaxRequestBodyBytes` are reached through `assets`, from "assets/asset_server.h". The platform header includes that asset server header only to define `Responder` and `SchemeHandler`. The channel header includes it to declare `read_scheme_call` and to set `kMaxCallBytes` to `assets::kMaxRequestBodyBytes`. So a generic transport type drags the whole asset server along into the webview and IPC code. The fix is to move the types and the limit into `zephrune::util`, in a new "util/scheme_request.h" beside "util/result.h", and to point the platform and channel headers at the new util header. I am not leaving an alias in `assets` for old names. An alias would keep callers compiling, but it would also let the coupling creep back, and the number of call sites is small.

Everything that names the types has to be updated. That means the asset server's `serve_asset_request` signature and its local `response`/`failure` values, the channel reader, the WebKit scheme glue (`PendingRequest::answer`, `finish`, `read_request`), the application run test, the fuzzer and the benchmark. In this test file the `serve` helper and every local spelled `SchemeRequest`/`SchemeResponse` unqualified. That probably worked because of a using-directive for the assets namespace. Those names now need the `util::` qualifier. The benchmark uses `using namespace zephrune::assets`, so there I spell out `zephrune::util::`. `request_path_of`, `EmbeddedAssets` and `serve_asset_request` stay in assets and stay as they are.

One thing to watch is anything that relied on "assets/asset_server.h" arriving through the platform or channel headers. Those files probably need a direct include now, and a build across all targets will show that. The asset server header itself presumably has to include the new util header, since its function signature uses these types.

The tests should keep pinning down behaviour that has not changed. Every path answers 200 with the origin and content-type headers in that order. The given origin is carried through. Repeated requests return identical bytes. An undecodable start page answers 500 with Content-Type first. The tests only change spelling, so if they pass unchanged in substance, that shows the move kept the semantics. `kMaxCallBytes` must still equal the same limit it had before the move.